When counting the files a selection would recover fails with an error of the program, nothing tells the user. The recovery sheet probably stays on its "Tæller filer …" text and never signals that counting is done. The browser's status line and inspector give no reason either. A failed count should say so in Danish, where the figure would otherwise be. The sheet should still recover the files, just without a free-space warning, and the window should keep working.

RecoverSheet::beginCount runs RecoveryEngine::countSelection inside inBackground and carries the nodes back through onMain, so they are released on the GUI thread. It then calls setSummary, which stores the Summary, sets the label and emits counted(). Nothing catches an exception from the count. If it throws, setSummary is never reached, and the worker may also take the nodes down with it off the GUI thread. BrowserView::countSelection repeats the same pattern, plus a staleness check on selectionCounts_. Rather than wrap each copy in its own try/catch, I want one shared helper in a new SelectionCount model. It runs the count on a worker, skips it when a guard says it is stale, and catches failures. It always delivers, on the GUI thread, a Counted value that holds either an optional summary or a failure message. Both callers then deal only with that result.

The sheet then stores count.summary. Its label shows either the formatted selection or the failure text, and it emits counted() either way, so the flow continues. Since summary_ stays empty, the free-space warning is simply skipped. BrowserView keeps a Counted in place of its optional summary. Its status line appends "kunne ikke tælles" on failure, and PreviewPane::setSummary gains a failure argument, so the pane needs a matching change. The folder-free path uses a synchronous counterpart. The helper probably needs a replaceable begin hook, so a test can throw from inside it. The test checks the exact Danish failure text in the sheet label and that no summary is kept. It then checks that recovery still writes every file whole and the sheet closes. Finally, a browser selection containing a folder must report the failure too.